Writing the index of a large export is slow and wasteful. Every thumbnail is decoded and written again as PNG, even a small JPEG or PNG that already fits, and opaque photos become big PNG files. Clippings are also read one at a time. Thumbnails should keep a fitting image as it is, use JPEG for opaque scaled images, and be producible from several threads.

Today `Thumbnail` takes a path, decodes the file at that path, and always hands back PNG bytes scaled to at most kThumbnailSide on the longer side. The caller opens the image by joining root, clipping folder and file name. That has two costs. It re-encodes images that already fit, and it writes photographs as lossless PNG, which makes them large. Taking a path also fits badly with the index writer, which is about to read clipping folders on worker threads through an open folder descriptor, so that a folder renamed in the meantime is not mixed with another. So the function should take the file's bytes, already read, and not a path.

The function returns the bytes together with an extension, "png" or "jpg", so that the writer can name the file. A PNG or JPEG that fits is returned unchanged, but only after it decodes, so broken files still give nothing. Anything else is scaled down (never up) and written as JPEG, or as PNG when it has an alpha channel, because JPEG cannot keep transparency. Decoding must not share state across threads. The page's documentation and the rewrite test need to expect <n>.jpg for the opaque TIFF. Tests should pin down passthrough of a fitting JPEG or PNG, PNG output for alpha images, and nothing for undecodable bytes.